The `fwprog multiple` command does nothing today. It prints that it is not available in this build and exits with failure. Users who need to program a whole list of units (one IPv4 address or print queue per line) have to script single-unit runs themselves. It should take `--image` and `--list`, program each listed unit in turn, write the usual "Status.txt" status log beside the list file or at a `--log` path, and support `--json`. A first Ctrl-C should let the current unit finish and still print the summary. The exit status should say whether every unit succeeded, some were unconfirmed, or something failed.

Right now `runMultiple` ignores its arguments, writes "fwprog: the multiple command is not available in this build" to the error stream and returns `kExitFailure`. The batch machinery already has a home in the fleet code: `runBatch`, `BatchHooks` and `BatchOutcome`. Single-unit programming lives in `UnitProgrammer`. So what is missing is the CLI wiring, not the batch logic itself. I should not re-implement list parsing or log writing in the command. I call `runBatch` with the image, the list and the log path, and I supply hooks.

For argument handling I use `ArgumentReader` with `CommonOptions`, the same way the other commands probably do. `--help`/`-h` and `--version` return early. `--image`, `--list` and `--log` are recorded along with whether each was seen, and anything unrecognised that `common()` does not take is an error. Missing `--image` or `--list` is a usage error, and so is an empty `--log`. When no log is given, the default is "Status.txt" in the list file's parent folder. If the list path has no folder part, it is plain "Status.txt" relative to the working directory, which is why I handle an empty `parent_path`.

Progress display needs one change. The operator hands over a unit counter through `setUnitCounter`, and I want that counter as the progress-line label. So I subclass `TerminalOperator` as a small `BatchOperator`. Before each unit it sets the label, and on a real terminal it prints "[counter] target". After each unit it finishes the progress line and prints the same line that goes into the log, via `logUnitLine`, minus its trailing CR LF. I trim exactly two characters, which assumes `logUnitLine` always ends in CR LF. That needs checking. With `--json`, or when stderr is not a terminal, these extra lines stay quiet. That keeps machine output clean.

Stop handling comes through `hooks.stopRequested` tied to `context.stopRequested()`. I am assuming the first interrupt only sets that flag and a second one ends the process elsewhere. The summary text goes to stdout unless `--json` is set. If the list cannot be opened, the batch ends quietly. The command then needs to say why on stderr, using `platform::systemErrorText` on `listOpenError` and trimming a trailing newline.

Exit status needs care. Only a batch that reached its summary, and ended through `EndOfList` or `StopRequested`, can succeed. Anything else is `kExitFailure`. Among the units, any positive result means failure. Negative results with no failures give `kExitUnconfirmed`. Otherwise the result is `kExitSuccess`. The usage text has to state these codes as 0, 3, 1 and 2. Whether `kExitUnconfirmed` really is 3 and usage errors really are 2 still needs a look in the header. In JSON mode I emit the log path, each target with its raw result, and `unitsUpdated`, or null when there is no summary.

Tests should cover these cases:
- a missing `--image` or `--list`, or an empty `--log`, gives exit 2;
- the default log path with and without a folder;
- an unopenable list prints the cannot-open message and exits 1;
- an all-success batch gives 0;
- a mix of unconfirmed and success gives 3;
- any failure gives 1;
- a stop request after the first unit still prints the summary and a result based on the units run;
- JSON output has no progress lines and a well-formed units array, with summary null when it was not reached.